Open requests (files, folders or playlists handed to the running player) that arrive while the window is busy are held back. While waiting, they wake every 50 ms to check again. That polling wastes wake-ups while a dialog sits open, adds lag once the window frees up, and relies on the form's own busy counter, which is going away in favour of the transport's scheduler. Waiting requests should start as soon as the window is actually free: when the scheduler's steps and tasks are over, or when the open dialog or message box goes away. No timer should be involved.

Today `runNext` asks `windowBusy()` whether the form is busy, a folder scan is running, a playlist is being read, or a modal widget is active. If any of these holds, it re-arms a `QTimer` single shot after `BusyRetryMs` (50 ms) and tries again, and it keeps doing that for as long as the condition lasts. `schedule(int delayMs)` serves both this retry and the immediate re-run with a delay of 0. The busy notion comes from `Form1::isBusy()`, and the form's Busy/deferred machinery is being removed. Keys and MPRIS presses now go through the scheduler, so this class has to stop depending on it as well.

The scheduler already knows when the window is held (`busy()`) and when its tasks are running (`tasksRunning()`), and it emits `idle()` when that ends. The folder scan and the playlist read are scheduler tasks, so I can drop the separate `m_folders.scanning()` and `m_playlistFile.reading()` checks in favour of those two calls. `OpenRequests` gets a `Scheduler&` in its constructor, and whoever builds it has to pass one, which still needs a look at the call site. I connect `idle()` to a `windowFreed` handler. That handler only schedules a run when something is queued or a request is still marked running, so idle signals on a quiet window cost nothing.

Modal dialogs are the other source of busyness, and the scheduler knows nothing about them. Rather than polling `QApplication::activeModalWidget()`, I install an event filter on the modal widget found and react to its `Hide` event. I also connect its `destroyed` signal, in case it is deleted without being hidden first. The widget is held in a `QPointer`, so a deleted dialog leaves no dangling pointer. `watchModal` does nothing if it is already watching the same widget, so repeated checks don't stack filters or connections. When it sees a different widget, it drops the old one first. After a hide, `unwatchModal` removes the filter and the `destroyed` connection before I call `windowFreed`.

`windowFreed` doesn't run the request directly. It goes through `schedule()`, which now posts a queued invocation instead of a zero timer and still dedupes through `m_scheduled`. Running from the event loop matters because at the moment of a hide, or of `idle()`, something else may come first: another message box, a step the idle just released, a new task. `runNext` then calls `waitForWindow()` again. If it finds another modal window, for instance the next one down after a nested dialog closes, it starts watching that one and waits again. A hidden dialog is probably no longer the active modal widget by the time the queued call runs, but the recheck covers it if it still is.

The two places in `runNext` that check for a busy window keep their structure. A running request finishes only once the window is free, and `drained()` still fires when the queue is empty at that point. Only the retry mechanism changes: returning early is enough, because the wake-up now comes from `idle()`, a hide or a destroy. The immediate reschedules after `take` and after carrying out a request become plain `schedule()`. I also drop the `QTimer` include and the public `windowBusy()`, and add `eventFilter` as a protected override.

Tests should pin down the following. A request opened while the scheduler holds the window starts right after `idle()`, with no timer. A request waiting behind a modal box starts once the box is hidden, and also when it is deleted outright. Two stacked modal boxes keep the request waiting until both are gone. Repeated idle signals run a request only once. `drained()` is still emitted after the last request and its scan or playlist read have ended.